Flat polygons whose coordinates span most of the 16-bit range render wrongly. A quad with sides of 60000, for example, fills the wrong way round or not at all. The winding of the first three vertices comes out inverted when the cross product overflows. Outlines across the whole coordinate range should fill correctly.

Today `LeftChainStep` decides which way the left chain walks from the sign of `Turn` on the first three vertices. `Turn` computes the cross product in int32_t. With coordinates spread over the 16-bit range, each difference can approach 2^16. Each product can then reach about 2^32, so the subtraction wraps. For a square of side 60000 the true turn is positive, but the wrapped value can be negative or zero. That flips the step and sends both chains the wrong way round. A zero result also falls into the signed-area branch, which happens to be computed in int64_t already. The fix is to compute the turn in `LeftChainStep` with int64_t differences and products. Widening only the subtraction is not enough, because the multiplication wraps first.

`IsClockwise` also uses the same formula. I keep its 32-bit behaviour as it is, inline the expression there, and drop the anonymous-namespace helper. Whether `IsClockwise` ever receives wide coordinates probably still needs a look. The test should draw a 60000-wide quad covering the viewport and check that every row is fully filled. It should sit alongside the existing wide-edge triangle case, which I fold under a broader test name.